When standard input is named by a path such as /dev/stdin, or a file is a FIFO or a socket, parallel reading can read it ahead of its turn. That takes part of the input away from an earlier "-" reading the same stream, so -j2 gives different output than -j1. Every file that is not a regular one should be read only in its turn, the way "-" already is, so that the output never depends on the number of jobs.

Today Take() holds back only a file literally named "-" until m_next reaches m_turn. Any other name may be picked up early by a free worker. If that name is /dev/stdin, a FIFO or a socket, it shares a stream with another entry in the list, or it cannot be read twice. An early read consumes bytes that a turn-bound reader of "-" was meant to get. I can't settle this by name, because any path can point at a pipe. So I stat each file once in Start(), before any worker runs, and record the answer in a new m_inTurnOnly vector alongside m_files. A file counts as in-turn-only when it is "-", when stat fails, or when it is not S_ISREG. Treating a stat failure this way is harmless: the file simply waits and then reports its error in its turn.

The header comment at the top of the file describes the rule for "-", so it needs updating to cover these other files too. The wait predicate in Take() also needs its comment updated.

A test should feed a pipe, written in two parts, to both "-" and /dev/stdin. It then checks that -j2 gives exactly the same status and output as -j1.